In Fast quality, segmenting the anchor frame costs too much when the motion cue finds still background inside the character. A second full GrabCut then runs over the region. Fast mode should do that cleanup more cheaply while still removing the still background, such as a poster, and keeping the moving character intact.

When the motion cue marks enough still background inside the mask, segment_anchor relabels those pixels as background and runs grab_cut_best_start again on the ROI at full size. That second cut is only used to decide which parts of the mask go with the still background. It does not draw the final edge, so it does not need full resolution. In Fast mode the anchor is already segmented at 0.75 of the frame, yet this second cut still costs as much as the first. I add a `second_cut_scale` argument to segment_anchor. It defaults to 1.0, so other callers behave as before. ClassicalParams gets a matching field, set to 0.5 for Fast. Running at half size takes roughly a quarter of the pixels.

Below scale 1, I shrink the ROI image with INTER_AREA and the labels with INTER_NEAREST. Nearest keeps the GrabCut label values exact, and the labels are resized back the same way. Each side is clamped to at least 2. The Quality preset keeps scale 1.0 because its ClassicalParams leaves the new field unset, and that field probably needs a default of 1.0, which I still need to check. The motion-cue test should run both scales and check that the poster is removed and over 95% of the ball is kept.